The privileged helper launcher and the general program spawner each keep their own copies of the RAII wrappers for posix_spawn file actions and attributes. Each also repeats the same steps that reset every signal to its default and clear the signal mask for the child. These copies could drift apart. Both launch paths should share one definition, so every child process we start gets the same clean signal state.

Right now PrivilegedHelper::Start declares SpawnActions and SpawnAttributes in its anonymous namespace. Before calling posix_spawn it fills two sigsets: all signals for setsigdefault and none for setsigmask. It then sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. SpawnProgram in the other file has the same two structs and the same six-line signal block. The only thing the two call sites do differently is their file actions. This file dup2s the control and sensor sockets onto helperwire::ControlFd and SensorFd, then closes everything from SensorFd + 1. The other closes from 3. So the duplication sits in the wrappers and the attribute setup, not in the actions.

I'll move both wrappers into a shared platform header, SpawnAttributes.h, and include it from both files. The signal-default and empty-mask setup goes inside the SpawnAttributes constructor, so each call site is just a const SpawnAttributes. Making it const works because posix_spawn takes the attributes through a const pointer. I could have added a free helper function that configures an attrs object. But folding the setup into the constructor means no caller can forget it. SpawnActions stays a plain init/destroy wrapper, because this file still adds its own dup2 and closefrom actions through actions.Value. The helper's argv building and spawn call stay as they are. A test should check that a child started through either path has an empty signal mask and default dispositions, even when the parent had signals blocked or ignored.